When a window that sizes in fixed steps, such as a terminal resting a bit short of its pane, is dragged onto the other pane, it is treated as resized and the drag is not taken as a drop, so the panes never swap. Such a drag should swap the panes like any other window's. A window the user actually shrank should still not count as a drop.

Today the drop decision, paneSwap, compares each window's size only with its pane, using the size tolerance of 8 pt. A window with 16 pt resize increments and a 12 pt base can only reach 684 pt in a 694 pt pane. It rests 10 pt short, so paneSwap reads a drag of it as a resize and returns nothing. The reflow already knows better: windowResized takes a WindowSizing, allows a window up to one step short, and treats a size the window has kept since it was last seen as not resized. I'll have paneSwap take the same per-pane sizings and decide through windowResized. I'll give windowResized an explicit tolerance, since the reflow reads 6 pt as a resize while a drop and the snap back allow 8. I won't write a second copy of the step logic inside paneSwap. Missing sizings have to mean "knows nothing", so that existing callers and tests keep their meaning. The controller's drop path will need to pass along the sizings it has for each pane.

In this test I give Notes resize increments of {6, 16} and a base of {0, 12}. I assert it rests at 594×684 after show. The drag moves it to 700,120 at that same size, and I expect a preview, then a swap on mouse-up. After the swap, Notes sits at 643,63 and still measures 594×684 rather than the full tile, since it is still stepped. The unit tests should pin down both exemptions: a step shortfall and a height of the window's own. They should also pin down that a window truly shrunk to 600 is still no drop.